The launcher's self-update writes a launcher_config.json into its staging folder just to pass its own channel, version and key to the update pipeline. This file can go stale, and it is a second config that can be written or read. The staging configuration should live only in memory, never on disk.

Today LauncherSelfUpdate builds a LauncherConfig for its own installation and writes it through a ConfigManager pointed at stagingRoot(). The staging pipeline and stagedVersion() then read it back from launcher_config.json. The file only exists so a ConfigManager has something to load. I want ConfigManager to be able to hold a configuration given as a value. So I add a constructor taking a LauncherConfig, the folder and the data directory, and have it delegate to the three-path constructor with the folder as both program and config dir. It keeps the config in an optional fixed_. loadConfig() returns it as a success with no error, and reads nothing. Another option is to subclass or fake the loader, but other callers load the file repeatedly, so answering from memory at the one entry point is simplest.

saveConfig() must not quietly write a file for such a manager. It logs an error and returns false. A test should pin down both sides: a fixed manager loads exactly the given config even when the folder is empty or holds a stale file, and its save returns false and leaves no file behind. Callers still need to switch over, and any old staging file needs removing. Whether anything else calls saveConfig on the staging manager still needs a look.